The temporary-folder helper that our tests share is more ceremony than it needs to be. Tests reach the folder through an accessor and use long method names for writing and reading files, so every test that touches disk is wordier than its checks. The CSV file tests are being tightened, and I want the helper just as plain: the folder path readable directly, short calls to write and read files, and the same cleanup afterwards.

Today `TempDir` is a class holding a private `path_`. Its constructor builds a `qxserial.XXXXXX` pattern under the system temp directory and calls `mkdtemp`, storing the result only on success, so a failure leaves an empty path. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. `writeFile` creates the parent directories and then writes in binary mode. `readFile` returns the whole file as a string, which is empty when the file is missing. None of this behaviour is wrong. The problem is the surface: `path()`, `writeFile` and `readFile` make every call site longer, and the private member plus an accessor buys nothing in a test-only helper.

I plan to make it a plain struct with a public `path` and short `write` and `read` members. Creation, directory making, binary I/O and non-throwing removal stay as they are. After a failed `mkdtemp` the path is still empty, and `remove_all` on it with an error code should do nothing harmful. The rename breaks every caller. The CSV tests move to `dir.path` and `dir.write` in the same change, and I still need to search the project for other users of `writeFile`, `readFile` or `path()`. The helper has no direct tests. The CSV file test is what exercises it, by writing a 5000-byte file and reading it back through `readCsvFile` with limits of 4999 and 5000, and by pointing at a missing file and at the folder itself.